Ending a chunk with a chunk record that no begin-chunk call of this archive filled in is not checked during writing. The archive seeks to whatever offset the record holds and writes there. It should refuse such a record with a clear error and leave the body as it is.

While writing, Archive::endChunk takes body_.position() as the end. It then seeks body_ to chunk.offset and writes the end value there, with no check on the offset. A default or stray ArchiveChunk can therefore hold a negative offset, one far past the body, or one too close to the end to hold a chunk header. The seek and write then land anywhere. I want to reject any offset below zero or above end - 16 with fail(). The 16 is probably the room beginChunk reserves for its header. The check goes after the early return for non-writing archives, so reading keeps its current path, and before chunk.offset is reassigned.

Tracking every open chunk would be stricter, but a bounds check is cheap. It catches the records that could do damage, though an in-range offset from another file still passes. The failure needs its own ArchiveError value, kNotOpen, documented in the enum. The test should write one int32 and then try offsets -1, 1 and 1 << 30. Each must fail with kNotOpen, and bodyLength() must stay 4.